Opening an HTML album listing reads whatever path it is given. If that path is a device or a FIFO, the read may never end. A huge file is loaded whole. The listing should be read only when it is a regular file of a sane size. Otherwise the user gets a clear reason.

Today HTMLOpen opens m_path with QFile and calls readAll. It reports file.errorString() on failure and then decodes with platform::fromCp932. Nothing checks what kind of file it is or how big it is. A FIFO with no writer can block the open, and a character device can stream without end. The XML loader and the estimation provider are moving to a shared outside-file gate, and readTextCp932 now goes through that gate. It also gains an optional refusal-text argument. So the simplest fix is to have HTMLOpen call readTextCp932 with the ok flag and the refusal text, and pass that text to readError. That way there are no local checks here that could drift out of step with the other readers. The QFile include is no longer needed.

The rest of HTMLOpen stays the same: the CR LF replacement, the split, and the handling of the last line end. I am not switching it to readLinesCp932. That function also turns a lone CR into a line break, which would change how HTML lines are numbered. Tests should check three things. A FIFO or directory path must be refused with the "not regular" text and must not hang. A file over the limit must be refused. An ordinary CP932 listing must still split into the same lines as before.